Today the update command line keeps no record of the update attempts it runs. Once a run ends, nobody can later say which logger got which firmware, who ran it, or whether it failed. We want every update attempt kept in a store, which is an SQLite file, the default location, or a PostgreSQL server, together with the operator's name. We also want a way to read those records back from the same tool, filtered by port, serial, start time, firmware, result or last attempt only, printed as a table, JSON or CSV. Options that do not fit together should be refused with clear messages.

Today the parser knows seven actions: None, Help, Version, ListPorts, ListFirmware, FileInfo and Update. It has no option that names a records store, and nothing reads past attempts back. The parsing tests in this file cover the existing actions and the internal-mode words, and stop there. So the test side of the work is to pin down the new command line: a records store and an operator for an update, and a history action with its filters.

On the parser side I am adding --records and --operator, the --history flag, and the filters --serial, --since, --firmware, --result, --latest and --csv. History becomes its own TAction and is chosen early in chooseAction. It refuses the other actions, --simulate, --all-ports, --bench, --list-ports, --list-firmware and --file-info, and accepts at most one --port, which becomes the port filter. I could treat history as a modifier of an update, the way bench is. But it touches no hardware and shares no flow with an update, so a separate action is cleaner, and runCommand can send it to its own command. In updateCommand, the records session is opened before the confirmation question, so that nobody confirms an update whose records would then be refused.

For history, --records defaults to "default". For an update, an empty value means nothing is recorded. --since takes a UTC time in the forms 2026-12-01 or 2026-12-01T08:00 and is stored as a time point. The test should check it through utcText, expecting "2026-12-01T08:00:00.000Z", which also shows that a missing seconds part becomes zero. That check needs the records/utc_text.h include. --result accepts only ok, info, cancelled and failed. The options given in vectors (--records, --operator, --serial, --since, --firmware and --result) should be refused when given twice. The test covers that with "give --records only once".

The refusals need exact message text, because users will see it. They are: --history with --simulate; two ports; a history-only filter used on an update; --records with --list-ports; --operator without --records; --json together with --csv; a bad --since ("yesterday"); a bad --result ("fine"); a repeated --records; and --log-dir with --history. I will put these in one table-driven test, printing the joined arguments on failure, in the style already used in this file. A second test checks the positive cases. An update with a postgresql URL and an operator keeps both values. A full history line fills every filter field and sets csv. --history --json with an SQLite file keeps the file name and the json flag.

I will put the new tests in a fresh namespace block after the existing suites, which keeps them apart from the instantiated parameter suites. The rest of chooseAction, meaning the checks on filters outside history, on --operator, on --records, and on the json/csv and log-dir rules, still needs writing to match these exact messages. Whether THistoryFilter's fields, meaning port, serial, since, firmware, result and latest, have exactly these names still needs a look in its header.